When the program is asked to quit while a symbol window has unsaved edits, choosing to keep it open at the question must not quit the program or close either the symbol window or its parent. A confirmed quit must still close everything and end the program. This should be tested.

The test OneWindowPerSymbolAndQuittingClosesItFirst draws into the symbol window and calls CloseAllDocuments(true) with a responder that answers kSymbolDiscardItem to kSymbolWriteBackAlert and 2 to anything else. It then checks that OpenDocumentList is empty and that the first recorded alert is the write-back one. It never tries the cancel path, and it never looks at QuitFlag. So a quit that goes ahead after the user cancels, or a completed quit that never sets the flag, would both get past it unnoticed. I still need to check how the quit code sets and clears QuitFlag when the user cancels.

Before the existing discard step, I make one extra CloseAllDocuments(true) call with a responder that returns kSymbolKeepOpenItem to every alert. Afterwards QuitFlag must be false, and IsOpen must hold for both window and parent. The existing ClearRecordedAlerts call comes after this new step, so alerts from the cancel attempt do not reach the index-0 check. The discard run then has to end with QuitFlag true. That also shows a quit can still complete after an earlier cancel.